Fetching a large remote data set costs too much memory today. The only way to get it is as a table reader, and callers that bind big sets straight from the server's column-wise JSON need that JSON handed over directly. It should come without extra copies held along the way.

Right now GetDataset always wraps the server's reply in a TableReader. Below that, RestCommand::execute parses the reply into a const json body and copies the first element of "result" into m_result. result() then only gives a const reference to it. So a large set sits in memory at least twice until execute returns: once in the parsed body, once in m_result. Any caller that wants the raw JSON would have to copy it yet again.

I plan to keep GetDataset as it is and add GetDatasetJson with the same parameters, returning the column-wise JSON, or null for a null result. On the command side, I make body non-const and move the first result element into m_result. I also add takeResult, which hands m_result over with std::exchange and leaves null behind. That way the caller owns the only copy, and I don't need to change result() for callers that only read it.

The implementation of GetDatasetJson in the source file still has to be written, and it should probably share its request building with GetDataset. A test should pin three things: the two calls return the same data, a null result gives null, and result() is null after takeResult.